The random expression generator that checks our 16-bit C compiler now predicts the wrong result for some constant expressions. The compiler no longer wraps a folded int result at 16 bits. It keeps the exact value, so a product of macros gives what the user asked for. The generator still assumes that 30000 + 30000 folds to -5536, so it reports false mismatches. C leaves signed int overflow undefined anyway. I want the generator to stop producing constant int expressions that overflow, while still producing runtime ones. Unsigned wrapping should stay as it is.

Today an `Expr` carries only its text and its modelled value. Literals come from the literal switch, and the unary, cast, conditional, logical and binary builders combine them. The value for an int result comes from `int_val(t, ...)`, which probably truncates to the type's width. That matches what the generated code does at run time. It no longer matches what the compiler does when every operand is a literal and it folds the expression at compile time. In the folder, the signed 16-bit case that sign-extended a short is gone. Only type 3 (unsigned) is still masked with 0xFFFF. So 25744 << 14 and 30000 + 30000 keep their exact values when folded.

I could teach the model to carry the exact value for folded ints. Then every later conversion, comparison and shift would have to agree with the compiler's unwrapped arithmetic, and the point where folding stops would have to be modelled too. That is fragile, and it would be testing behaviour C calls undefined. Rejecting the expression is simpler and honest. I add a `constant` flag to `Expr`, set it on every literal and on the literal shift count, and propagate it. Unary, cast and float results take the operand's flag. A conditional is constant only when the condition and both arms are. Logical and binary results are constant when both sides are. Assignments and the fallback "0" keep the default of false.

I add a helper, `int_overflows`, that is true only for kInt with an exact result outside -32768..32767. I use it at the points where an int can overflow. Unary minus can overflow, through -(-32768). Left shift can overflow, and a left shift of a negative constant is also undefined, so I reject that too. Add, subtract, multiply and the other integer operators are checked after computing `value`, before it is wrapped. Right shift, `~`, `!` and comparisons cannot leave the range, and neither can floats. Unsigned and long types are unaffected, because the compiler still wraps unsigned at 16 bits, so -40661u stays 24875 and 0u - 1u stays 65535. Each check fires only when the node is constant. A non-constant expression is evaluated by generated code and wraps as the model says.

The check happens at each node as it is built, so a constant subexpression that overflows is rejected before it can sit inside a larger non-constant expression. That matters because the compiler folds such a subexpression exactly even when the whole expression is not constant. Returning `std::nullopt` makes the caller draw again, as it already does for untame floats. The bound holds in 64 bits: a constant below 32768 shifted by a count below the width does not overflow int64.

Casts only propagate the flag and do not check it. A narrowing cast of a folded value is probably a conversion the compiler still performs, but that is worth a look. A related compiler change makes "-" and "~" on a plain char give an int, with no re-narrowing, both for constants and for runtime values. The generator already computes the unary result in the promoted type, so the two should now agree.

To test this, I run the generator against the compiler over many seeds and expect no mismatches. I also confirm that constant int overflow such as 30000 + 30000 or 25744 << 14 is never emitted. Unsigned cases like 0u - 1u must still predict 65535, and runtime int overflow must still appear and wrap.